Today the command-line parser holds its own rule for turning the sheet argument into a sheet number. That rule keeps a value beyond 32 bits out of range instead of wrapping it onto a valid sheet. It should sit with the sheet geometry code, so the reading is defined once, documented and testable alone, with the same behaviour as now.

Right now ParseCommandLine runs ParseDecimal on argv[1] and then clamps the long itself. Any value below INT32_MIN or above INT32_MAX becomes INT32_MAX, which IsValidSheetNumber rejects, and anything else is cast to int32. That rule belongs with the sheet numbers, not with the command-line struct. So I am adding a noexcept function in the geometry unit that reads the text with strtol in base 10 and clamps the same way. The header comment states what strtol accepts: leading white space and a sign, reading stops at the first non-digit, and no digits gives 0. I still need to check that ParseDecimal really is plain strtol in base 10, so the move does not change behaviour. The geometry file needs cstdlib and limits, and the header needs cstdint.

Once the command-line file stops using numeric_limits, it can drop its limits include. A test should pin down that INT32_MAX and INT32_MIN pass through unchanged and that one past either bound becomes INT32_MAX. On a platform with a 32-bit long, strtol saturates out-of-range values, so the test must not rely on a wider long. It should also cover leading spaces, a sign, trailing junk, and empty text giving 0.